ebquery's painting commands behave differently depending on the session. On a desktop they try to use the real display even though they never show a window. Over ssh, from cron or in a container, Qt prints a warning about XDG_RUNTIME_DIR into the command's stderr, which looks like an error to anyone reading it. JSON output is built by hand, and book text that is not valid UTF-8 must not break it. Each command also prints plain entry text on its own. I want painting to work the same everywhere, with no stray runtime-dir warning. I want JSON that stays valid for any book text, and one shared way to print plain text that always ends with a newline.

Right now the PaintingApplication constructor only switches QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty. On a desktop, or over ssh with a forwarded or stale DISPLAY, QGuiApplication therefore starts a real windowing platform just to paint into images. That work is wasted, and it can fail in ways that have nothing to do with the book. ebquery never opens a window, so I will set offscreen unconditionally. The header comment needs rewording to say this.

The offscreen platform still makes QStandardPaths complain when XDG_RUNTIME_DIR is missing. I considered setting that variable to a temporary directory myself, but that creates state on disk that ebquery does not need. I also considered logging rules, but I can't rely on this warning sitting under a category I can switch off. So I will install a message handler before constructing QGuiApplication, because the note appears during platform start. The handler drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, so real Qt warnings keep their usual form. The order in the destructor matters: I reset the application first, so messages during shutdown still pass through the filter, and only then restore the default handler. I will also delete copying in the header. A second object would double the handler bookkeeping, and the unique_ptr member already makes copying impossible.

The hand-written Json escaper goes away in favour of nlohmann::ordered_json. The ordered variant keeps record fields in the order they were set, which matters for readable display-list output. The new PrintJson dumps with an indent of 2 and without ASCII escaping, so text stays UTF-8. It uses the replace error handler, because the default one throws on invalid UTF-8, and a book with odd bytes would then abort the whole command. The header also declares DisplayListJson. Its definition belongs somewhere in the shared support code and still needs writing or checking.

FindSubbook, SelectNamedSubbook and Fail leave this file. Subbook choice and failure reporting move to the invocation and book-choice code the commands now use; the sound command already calls OpenSubbook and invocation.Fail. That makes the Catalog.h include unneeded here. I have to check that every caller of the old functions has been moved over, or the build will show which ones have not. Decimal stays, since options like --index still parse numbers through it.

PrintText wraps PlainText and adds a newline when the text is empty or does not already end in one. That way `show`, and pages such as the copyright and menu pages, all end their output cleanly without a doubled blank line. Empty text still produces a single newline, which keeps line-oriented scripts in step.

Tests should pin down several things. A painting command run with DISPLAY set to something unreachable still succeeds. With XDG_RUNTIME_DIR unset, stderr carries no runtime-dir note, while an unrelated qWarning still appears. JSON output for text containing a lone invalid byte comes out as valid JSON with a replacement character instead of an exception. Keys keep insertion order. PrintText writes exactly one trailing newline for text with and without one, and a bare newline for empty text.